The scene-rendering tests check that debug drawing turns on the frame counter, but nothing checks the physics overlay that debug drawing is supposed to show: each rigid body's velocity and each box collider's bounds. If that overlay were drawn in the wrong place, at the wrong scale, or with debug drawing switched off, no test would catch it. I want a rendering test that proves the overlay is absent normally, appears when debug drawing is on, and lines up with where the bodies actually are in the world. I'd also like the repeated background-settings setup in the GL test fixtures cut down.

Today the SceneRendering fixture builds a LevelSettings entity by hand in SetUp, with a Color for the background, and registers it on the scene. Another GL fixture repeats the same five lines with a black background. Since I am about to add another rendering test, I will move that setup into an AddSettings helper on the test scene, which takes the background colour and returns the entity. Both fixtures then call it. That is one line each, and the LevelSettings include moves into the test scene header.

The only debug-draw test so far counts bright pixels in the frame-counter corner, so the overlay is unpinned. A bright-pixel count would be too coarse here. I want to know where the overlay lands, so I will sample small windows around specific device points. A helper, OverlayAround, converts a device point to pixels and asks GlWindow::PixelsNear how many pixels in a box about seven pixels wide match a colour within a tolerance of 20. The collider colour is yellow and the velocity line is dark grey. The blue background keeps both distinct. If the actual overlay colours differ, the expectations need adjusting, so I should confirm them in the graphics code.

For the geometry I add a camera of size 4 at the origin. On 640 by 480 that maps world x by dividing by 8/3 and world y by halving. A crate placed at (-1.6, 0) with scale 0.8 gets a RigidBody and BoxCollider. I call InitComponents on it, probably so the collider picks up its extent from the transform. Its box then spans world x -2 to -1.2 and y -0.4 to 0.4. In device units that puts the left edge at -0.75 and the top at y 0.2. The centre near x -0.6 must stay clear, which separates an outline from a filled box. A ball at (1.6, -0.6) with a RigidBody of velocity (0, 1.2) and no collider should get a line covering one second of travel, reaching up to y 0.6. That puts it at device x 0.6, spanning y -0.3 to 0.3. Sampling at device y 0 should hit it, and at y 0.45 should not. This pins the line's length as well as its position.

The test also draws one frame with debug drawing off first and expects no yellow or dark pixels at those points. That way the overlay is tied to the flag and not just present all the time. The window is small enough that rounding from the pixel conversion should not matter.